The sky simulator has no idea where the mount is pointing. East and West guide pulses move the star by the same amount at any declination, and nothing changes on a meridian flip. That means we cannot test whether the guider adapts an existing calibration after a slew or a flip. The simulator should take a declination and pier side and behave the way a real sky does there.

Right now `SkySimulator::pulse` moves the mount by `guideRate * ms / 1000` whatever the direction. `geometry` rotates the field only by the fixed `cameraAngle`. A real mount's RA pulses shift the star in proportion to cos(Dec), and after a meridian flip the camera sees the field turned 180°. The simulator shows neither, so a guider test cannot tell "rescaled the old calibration" apart from "needed to recalibrate". I'll store the pointing as an optional pair of declination and pier-west flag, set by a new `slew` and read back through `pointing()` under the mutex. `SimTelescope` can then report it as a `MountPointing`. Before any slew the optional is empty, so pulses stay unscaled and the field is unturned, exactly as today. Existing tests keep their behaviour.

In `pulse`, only directions 2 and 3 (the RA pair) get scaled by cos(Dec). Dec pulses stay unscaled. `slew` ignores a non-finite declination and clamps to -89..89, so cos never reaches zero and a pulse still moves the star a little near the pole. In `geometry`, the West side adds 180° to the camera angle instead of mirroring the frame, because a flip is a rotation. `geometry` reads `pointing_` without taking the lock itself, so I still need to check that every caller holds it. A test should calibrate at one Dec and pier side, then slew and flip. It should check that the RA speed scales by the cosine ratio, that the RA angle turns 180°, and that guiding still holds the star.